Each test and fuzz harness invents its own scratch location: some pick /dev/shm or /tmp and build a pid-suffixed name, others call mkdtemp and remove the tree by shelling out to rm -rf. I want one consistent way to get a memory-backed scratch area that cleans itself up.

Right now this fuzz entry point keeps a static 64-byte path. On the first input it picks /dev/shm if writable, otherwise /tmp. It formats a name from "fid_fuzz" plus the pid into that buffer and registers an atexit lambda to unlink it. The description fuzzer has the same block almost word for word. The archive, names, fastfile and maintenance tests each do their own mkdtemp-and-remove variant, and they are inconsistent about which base directory they use and how they clean up.

I'll move this harness onto the shared Scratch helper. I'll build it once as a function-local static from memory_base(), which probably keeps the "/dev/shm when writable" preference, and take a static string from scratch.path("fid_fuzz.fid"). The file then lives inside a per-process directory, so the pid no longer needs to be in its name. Removal probably moves to the Scratch destructor instead of atexit. Because the string is constructed after the Scratch, it is destroyed first, so the ordering is fine.

I won't check made() here. If the directory can't be created, fopen already fails and the input returns 0. The include for the support header has to be added.

What to verify: the fuzzer still runs on /dev/shm when it is available, and it leaves nothing behind after exit.